When the German annex is active and a corbel uses steel class 5 or 6, the bridge-rules check replaces the class with class 4. It leaves the steel values as they were, though. After that check the model holds class 4 together with the fyk, ftk, euk, Es and design values of the class that was replaced, and this stays so until the model is checked again. Anything that reads the model in between sees values that do not match the class. After the check that maps a class, the model should hold the correct values of class 4 for both steels.

Right now, Check_Bridge_Rules changes any steel_class entry of 5 or 6 to 4 and then returns. The values that depend on the class are derived in Setup_Corbel_Materials. There a loop over both steels sets fyk, ftk, euk and Es from the tables for any listed class (index below steel_class_count) and computes fyd and ftd by dividing by gamma_s. Setup runs separately from the bridge check, so the mapped class and its values fall out of step. They only line up again at the next setup pass. The problem is the ordering between the two routines.

One option is to call the whole Setup_Corbel_Materials from the bridge check. But that routine also recomputes concrete values such as fcd, and it probably does other setup work that a validation step should not trigger. I'd rather pull the steel loop out into a function of its own, Derive_Steel_Values, which takes the model. Setup_Corbel_Materials will call it where the loop used to be, so setup behaves the same as before. The bridge check will call it only when a class was actually remapped, which it tracks with a flag. A model that needs no mapping is left untouched, so user-entered values are not overwritten without need.

Edge cases: a user-defined steel (class index at or above steel_class_count) skips the table lookup but still gets fyd and ftd from its entered values, as it does today. That path never comes up through the mapping, because the mapped class 4 is a listed class. When gamma_s is not above 0.001, the design values become zero, as they do now. If only one of the two steels is 5 or 6, re-deriving both is harmless, because the other steel's values come from its own class.

The existing annex test should check more than the class. For s equal to 5 and 6, after a single Check, both steels should report class 4. Their fyk, ftk and euk should equal the table values for Map_Steel_Class_Index(4), and fyd should equal fyk divided by gamma_s. The reference values should come from Get_Steel_Fyk and Get_Steel_Ftk, not be hard-coded. The test should also confirm that no second check is needed.